The separation state object exposes all its internals as public, writable fields: pane sizes, cell places, picture, plates, recomposed and blank images, and mode and ink flags. Any caller can change them and leave the state inconsistent. Also, a mode or ink click does not say which panes it changed, so the window cannot limit repaints to those panes. The state should become read-only from outside, and clicks should report the panes they change. Its behaviour must not change, and the window-level separation test must keep checking the same things.

The separation state is becoming an encapsulated object. Its public fields (Table, PictureWidth, PictureHeight, CellRect, PictureImage, Plates, RecomposedBitmap, BlankBitmap, ModeFlag, UseInk) turn into private members behind read accessors. ModeCheckClick and RecomposeCheck now return the panes that changed, described by the Damage header. This window test only reads the state through a const TSepState reference, so its part is to move from field access to the accessors without weakening any check.

In practice PictureWidth and PictureHeight become calls. So do PictureImage and BlankBitmap, which now hand back plain pointers instead of unique_ptrs. The blank-cell identity test therefore compares the CellImage pointer with BlankBitmap() directly, not with BlankBitmap.get(). The test still calls FillImage on *s.PictureImage() through a const reference, so the accessor probably has to return a writable image even from a const state. I need to check that in the header rather than assume it. The window test never calls ModeCheckClick or RecomposeCheck itself; it clicks buttons. So the new return values do not reach this file. The unit test of the state, which does call them, discards them explicitly with (void).

What this test has to keep pinning down is unchanged. After a resize to 700 by 500, the pane width settles to (700 - 26) / 3. Ticked boxes match the expected set. Shown panes equal the picture, a colour fill, or the blank image. The clipboard copy is three panes wide and two tall, and each cell is either its shown image or filled black or white depending on rgb when the cell is empty or blank. If the accessors reproduce the old values, every assertion should pass unchanged. That shows the encapsulation did not alter behaviour.